The core animation code is tied to GLib and to the GUI class library's timer. Its default clock reads GLib's monotonic time, runs its timers on `gui::TTimer`, and waits by iterating the GLib main context. That means the core layer can't be built or used without the windowing layer. When no loop is running, waiting on the clock simply blocks forever.

The core should depend on neither. Until the windowing layer installs real timing, time should still advance, but nothing should tick, and waiting should fail loudly. Code that swaps the clock should also be able to put the previous one back.

Today `vgAniClock()` falls back to a static `TGLibAniClock`. Its `MonotonicMs` divides `g_get_monotonic_time()` by 1000. `StartTimer` wraps a `gui::TTimer` in `TTimerHandle`. `WaitForEvent` calls `g_main_context_iteration(nullptr, TRUE)`, which blocks until something happens on the default context. `vgSetAniClock` returns nothing, and passing nullptr means "back to GLib". So the core pulls in both `<glib.h>` and `platform/gui/Timer.h`. Any caller that waits for an animation to finish with no loop running just hangs.

I'll replace the fallback with a clock that has no loop. It takes time from `std::chrono::steady_clock` in milliseconds. Its `StartTimer` returns a bare `IvgTimer` that never fires, so I need to confirm `IvgTimer` is constructible on its own. Its `WaitForEvent` throws `rtl::EInvalidOperation` instead of blocking. I prefer the exception to a silent return, because a caller looping on `WaitForEvent` until a condition holds would otherwise spin forever. The real GUI timers move to the windowing layer, which installs them through `vgUseGuiTimers`.

`vgSetAniClock` will return the previously installed clock via `std::exchange`. Fixtures such as `FakeAniClock` and `NonVGLayoutTest` can then restore what was there, instead of forcing nullptr, and so they nest properly. The Release one-shot gets the same treatment: its default becomes an inert handle, and `vgSetOneShotFactory` returns the old factory.

The epoch of the time value changes. That should only matter if something stores absolute times across a clock swap, which still needs a look. I also need to check that the application calls `vgUseGuiTimers` before any animation runs or waits, since anything that waits without it will now throw.

For tests, the GLib-driven clock test goes away. In its place, one test checks that without an installed clock an animation starts but stays pending, `WaitForEvent` throws, and a one-shot is handed out but never fires. The test that relies on real timers must install them and reset both the clock and the one-shot factory afterwards.